The migrate window (frmMigrate) should refuse to move a budget to the network database while another run is under way. It should show the same refusal message the other run-guarded actions show, and it should leave the database untouched. Starting a migration in the middle of a run risks conflicting writes.

The existing migration test clicks cmdToNet and expects the "Plan" budget to land in the network Budgets table. Nothing in that test covers what happens while another run holds core::RunGuard. Mail sending is already refused in that situation with core::RunGuard::kRefusedText. The migrate window should behave the same way and reuse that shared guard and its text, not a check of its own. The window code itself probably needs a look to make sure cmdToNet is guarded the same way.

The test should hold a core::RunGuard::Token in a scope and click cmdToNet once inside it. It should then check two things: the only message shown is kRefusedText, and the network Budgets count for "Plan" is still zero. After the token's scope ends, the existing click must succeed as before, with a count of 1 and the lists refilled to two entries. That proves the guard is released when the token goes out of scope and that the refusal left nothing behind.